The chart class header is not laid out the way the project's formatter now wants it. Parameter lists for AddSeries, UpdateSeries, SerieErsetzen and AppendSeries wrap well short of the wider line limit. Trailing comments after declarations and members are padded with several spaces instead of one. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The header, and the sources, print header and tests that share the style, should match what the formatter produces, with no change to behaviour or interface.

The header declares the chart's public interface: NumSeries, AddSeries, the two UpdateSeries overloads, SerieErsetzen and AppendSeries. It also declares private members such as m_mitlauf, m_letzterSchrittRad, m_legendeGezogen, m_ziehAbstand and m_anhaengenAusstehend. The code itself is fine. The trouble is layout. The long signatures break after four or five parameters, so AddSeries takes four lines and the other span-taking methods take two each, even though AddSeries, SerieErsetzen and AppendSeries would fit in fewer lines under the wider limit. Trailing comments like "0 for a group that does not exist" or "seconds of newest data shown; 0: all" sit three spaces after the semicolon.

The cause is probably that the formatter settings changed (a wider column limit and a single space before trailing comments) while the files were never reformatted. So every later edit either fights the tool or drags reformatting along with it. I will not tweak the settings back to fit the old layout, and I will not hand-edit only the lines I happen to touch. The cleaner way is to accept what the formatter gives for the whole file and apply it once, as a change that does nothing else. Later real changes then stay small and easy to read.

That sweep covers more than this header. The matching definitions of AddSeries and UpdateSeries in the source file need the same repacking, or declaration and definition will look different. The colour table kFarben gets packed five to a row. The Zoom guard condition rebreaks at a different operator. The print header's structs (Druckoptionen, Druckquelle, Randpruefung, Bereichspruefung) and the chart test's constants get the one-space comments too, and the test's helper Serie is rewrapped. Other files under the same settings probably need the same pass, and I should check the rest of the tree rather than assume this set is complete.

A few details I have to watch. Comments on consecutive lines are still aligned with each other, just more tightly. m_legendeGezogen and m_ziehAbstand keep their comments in one column, and so do the Druckquelle members from id to anzeigebereich, so the tool is not simply collapsing everything to one space. Default arguments on AddSeries (eigeneGruppe, farbe, linienbreite) stay where they are, on the same last wrapped line. Nothing may change meaning. Parameter names, types, order and defaults must stay exactly the same, and no comment text may change, because the comments carry real facts such as text 723 and the 1e308 gap.

Since this is whitespace only, there is nothing new to test in behaviour. The check is that the project still builds and the existing tests, including the chart tests that call AddSeries with spans and units, pass without edits to their assertions. Running the formatter in check mode over the touched files afterwards should report nothing. That confirms the files match the settings and that a later run will not reintroduce churn.

I will keep this separate from any functional work, so that anyone tracing history can skip over it. Reviewers can then confirm it is layout only by comparing the files with whitespace ignored.